The rebuilt-index test in the jar format tests writes a truncated archive back out, but then checks entry contents by reading the old entries from the original damaged file. That tells us nothing about whether the newly written archive holds correct data. The test should check the rewritten archive itself.

Right now the test rebuilds an index from a cut archive into `found`, writes it to "cut.j" with `jar::writeArchive`, and opens that as `fixed`. It only counts entries in `fixed`. The content loop walks `found.entries` and reads through `file`, the damaged source. So a rewrite that copied blocks to the wrong offsets, or recorded wrong offsets in the new index, would still pass, because the bytes always come from the source file.

I'll keep the result of `jar::readArchive(fixed)` in a local `again`, check that it has 6 entries, and loop over `again.entries`, reading each through `fixed`. Entries and file then both come from the new archive, and offsets from `found` are never paired with `fixed`, which could give false failures if the rewrite packs blocks differently. The comparison with `dir.read(entry.name)` stays as it is. This proves that the rewritten archive's own index and data round-trip.